Work in the main window is easy to lose. Any model that is open or drawn locks Open until the program is restarted. Save asks for a file name every time. There is no New, no Save As and no list of recent projects. The title never shows which file is open or whether it has unsaved changes. Closing the window or opening another project discards edits without asking, and a crash loses everything. Opening a project with a huge grid can exhaust memory with no warning. Generate file also accepts a name with no extension and writes it that way.

Today the window has no idea of a current project file. saveFile always opens a save dialog and hands the name to writeProjectFile. openFile reads straight into the model. Once a model exists, setModelActionsEnabled disables openAct and ui->actionOpen_Project. Only rebuildScene's branch for an empty model enables them again. The title is fixed, and nothing asks about unsaved work on close or on open. The undo stack already records every edit, so it can say whether the model differs from what was last opened or saved. Nothing uses it for that yet.

I will use the QUndoStack clean state as the modified flag instead of a separate dirty boolean that every edit would have to set. applyProjectData and newFile clear the stack and mark it clean. One place, setCurrentFile, records the file name, marks the stack clean, adds the file to the recent list and refreshes the title. writeProjectFile calls it only after a write succeeds, and readProjectFile calls it only after a read succeeds. updateTitle is connected to cleanChanged and uses the "[*]" placeholder with setWindowModified, so the asterisk follows undo and redo on its own. maybeSave asks Save, Discard or Cancel. Save goes through saveProject, which reuses projectFile and asks for a name only when there is none. closeEvent, openFile, openRecentFile and newFile all call maybeSave first. Because of that, I can stop disabling Open in setModelActionsEnabled and rebuildScene.

For crash recovery, a timer writes the model to a recovery file while it is modified. The default interval is 60000 ms, and the TALISKOR2D_AUTOSAVE_MS environment variable can override it so tests run fast. A single shared recovery file would let two running windows overwrite each other. Instead, each window gets its own base name built from the pid and the time, and holds a QLockFile on it. offerRecovery skips any file whose lock is still held. I am probably relying on QLockFile noticing that the owning process is dead, so a killed program's lock can be taken. A small .info file next to each recovery file keeps the display name, the original path and the time for the prompt. A recovered model counts as modified until it is saved, even though its stack is clean. It keeps its old name in the title and its old path for the next save. It is written to this window's own recovery file before the old one is deleted. Normal close, the destructor and setCurrentFile remove this window's recovery files. Where offerRecovery is called at startup still needs a look.

Recent projects live in QSettings as absolute paths, newest first, capped at eight entries. If a listed file no longer exists, it is taken off the list with a warning instead of failing in the reader. Opening a file now goes through a memory estimate. At 3000 bytes per node and 1500 per member, anything over 1 GB is refused outright. More than 250000 nodes asks the user first. A refused open leaves the current model and its file name alone.

The generate-file dialog becomes a QFileDialog with a default suffix that follows the chosen filter, .txt or .dat, so a bare name gets an extension. The project dialog gets the same treatment with .kfp and starts from the current file. New Project, Open Recent and Save Project As are inserted into ui->menuFile around the existing actions, with object names so tests can find them.

Existing tests change with this. The start title becomes "Untitled[*] - GUI for Taliskor2D", and openAct and actionOpen_Project now stay enabled after a grid is drawn or a project is opened. New tests should check several things:
- Saving after a first save does not ask for a name.
- Edits set the modified flag and undo clears it.
- Cancel in the prompt keeps the window open.
- The autosave file appears while the model is modified and disappears after a save.
- An unlocked leftover recovery file is offered and restored as modified.
- The recent list orders, caps and prunes its entries.